On rounded tube caps the texture looks sheared near the tip. Every tip vertex sits at the same point, but each one takes the u of a column edge, so each triangle in the cap fan gets a tip u lined up with one side of its column rather than its centre. The texture twists as it closes in on the pole. Also, one tip vertex per cap is never drawn, yet it is still written to the output file. I want cap tips textured symmetrically within each column, and only vertices that are actually drawn should reach the file.

Today `TubeBuilder` emits `columns` vertices per ring, which is `around + 1` because the seam column repeats the first with u at the end. Each vertex's u is `j / around * u_repeats`. A ring whose half axes are both below `kPoleRadius` is a cap tip. All of its column points coincide in position, and the normal pass already treats it specially through an inline pole check. Its uvs, however, are the same as any other ring's. In the fan, each triangle uses one tip point together with two rim points that span a column, so the tip u lands on a column edge and not halfway across the column. That half-column offset is what shears the texture at the cap.

My fix is to shift the tip ring's u by half a column: plus 0.5 when the pole is the first ring and minus 0.5 when it is the last. That puts each tip point's u in the middle of the column whose triangle it draws. I pull the pole test out into an `IsPole` helper so the uv pass and the normal pass share one definition. Once the shift is in, one tip point per cap falls outside the fan: the one at u = around + 0.5 at the start, or the one at −0.5 at the end. I still need to confirm that the fan indexing really picks column j for the start cap and j+1 for the end cap. The sign of the shift only works if it does.

I could try to skip emitting that point inside the builder, but the builder indexes rings as `base + i * columns + j`. Breaking that regular stride would complicate every index calculation. A cleaner option is to let the builder stay regular and afterwards compact the vertices this tube added. `AddTube` records where its vertices start, and a pass marks which of those the indices reference, keeps them in order, and renumbers. Indices below `first` belong to earlier geometry in the mesh and are left alone, so adding several tubes to one mesh still works. Keeping the order intact keeps the output deterministic.

Tests should check several things. Tip vertices should have u at column centres while the interior rings keep their current u. A tube with two round caps should end up with exactly one fewer vertex per cap than before. No vertex in the mesh should be unreferenced. Vertices already in the mesh before a second `AddTube` call should remain unchanged. A tube with no poles should come out identical to what it produces now.